The test sources are not formatted consistently. Trailing comments are aligned with extra spaces instead of the two spaces the formatter uses. Closing namespace comments have one space before the slashes, not two. Some brace-initialised tables of cases run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the variant-sort test, the table of cases has trailing comments padded so they line up in a column, some with three spaces after the comma. The formatter wants exactly two spaces before a trailing comment when consecutive commented lines have code parts of equal length, so those runs of spaces collapse. In the manual-choice test, the array of `Przypadek` values sits on one line that is too long. The formatter breaks it after the third element and aligns the continuation under the first element, padding the elements into columns. Nothing in the values changes: the same six cases stay in the same order, and the `SCOPED_TRACE` and `WybierzWariant` loop stay as they are.

I let the tool's output decide rather than hand-picking widths. Any hand alignment would drift again on the next run. The same kind of drift shows up elsewhere, in the struct field comments of `TWariant` and in namespace closers and wrapped for-range initialiser lists in other tests. I reformat those together so one formatter pass leaves the whole tree unchanged. There is a tempting alternative: keep the aligned comments and turn off comment alignment in the configuration. But that would change the style for the whole project, and it would still not fix the over-long line.

The risk is small, but I still check that each reflowed initialiser keeps its elements and their order. That matters most in the multi-line brace lists, because a dropped comma or brace there would still compile into a different table. The existing tests are the proof. They should build and pass exactly as before. A second formatter run should then produce no further changes, and that no-op is the real check that this work is complete.